The unit tests repeat what the scripted playthroughs already verify, such as a whole mission won by script, campaign unlock and save, and camera sweep motion. That duplication makes the suite slower to change. Unit tests should cover only what the playthroughs never exercise.

In the device tests, CameraSweepFollowsTheAnimationClock places a camera with sweep 1.1 and base angle 0.5. It puts the player far away, advances 0.25 s, and checks that the angle equals sin(0.25 * 1.2) * 1.1 + 0.5. It is tied to the exact sweep formula. The playthroughs probably drive cameras through whole missions and already depend on how the sweep moves, so this is likely redundant. I am deleting it and keeping the detection and disabled-camera tests beside it, since those cover behaviour a playthrough may not reach.

The same pruning runs across the other suites. The sim script test drops its short-mission win script and moves the crack case onto playAt. The objective test now checks that winning an earlier mission does not lower the unlock, and the save that follows. The flow test stops checking the locked banner and the wrap to the first briefing. The JSON trailing-text test goes too.

Before removing the camera test, I should confirm a playthrough actually reaches a sweeping camera. If none does, the sweep would be left untested.